A scan today reports only open errors, read errors, the number of files checked and the elapsed time. It says nothing about how long individual block reads take. A disk that is starting to fail often still returns correct data but answers slowly, and the scan cannot show that. Users should be able to set a limit on how long a read may take, have reads over that limit counted, and see the count in the end-of-scan message. The scan result should also carry read-time figures (median, 99th percentile, maximum), so front ends can display them.

Right now setupScan resets filesChecked, openErrors and readErrors, and scanResult copies those counters plus the cycle and coverage figures into a ScanResult. composeScanEndMessage writes the open errors, the reading errors and the seconds. Reads are not timed at all, and the finest clock available is in milliseconds, which is too coarse for a single block read. So the platform layer needs a monotonicMicroseconds on the same monotonic clock, with a stub that returns 0 in the test build. On the worker side I reset slowReads, fileSize, fileDone and a fresh ReadTimes in setupScan, so that every scan starts clean.

I don't want to time every read when nothing uses the numbers, so Scan.timeReads is on only when slowReadLimit is above zero or a front end has asked for the times. The front end asks through keepReadTimes, which sets a flag before the worker exists. That means it is a plain bool and not an atomic. countersShown leaves the anonymous namespace for the same reason: front ends need it to decide whether to draw the counters line. In scanResult, the 500, 990 and 1000 quantiles in readTimeQuantile become p50, p99 and the maximum, and they are filled only when reads were timed. The slow-read count goes into the message only when a limit is set. That keeps the message unchanged for anyone who never set one, and it avoids a misleading "slow reads 0".

Tests should check that the end message has no slow-read part when slowReadLimit is 0, and has one when the limit is positive. They should check that the quantile fields stay at their defaults when timing is off, and that a second setupScan clears slowReads and readTimes. The read loop and the ReadTimes type also need review. Whatever the stub clock returns, the readings should come out as zero durations and never as negative ones.